When a report uses the current view format, its sort order and description are cut to the report's field widths. The cut can probably split a character such as a surrogate pair, leaving a broken half in stored text. Cutting should keep whole characters.

In the column report's "Print using the current view format?" path, `Glo::reportorder` and `Glo::reportdesc` are cut with `QString::left` to `ReportKitWidth::SortOrder` and `ReportKitWidth::Description`. `left` counts UTF-16 code units. A character outside the BMP can therefore be split at the boundary, and a lone surrogate ends up in `m_chosen`, which is probably saved or compared later. The same `.left(width)` pattern appears wherever report, query and archive text is fitted to a field, so I want one shared helper in a runtime header rather than a fix at each call site.

The helper returns a view, so call sites that need a `QString` call `toString()`. Places that only compare, like `BUILDCQ`, can keep the view. The other truncation sites need the same replacement: the format text, the entry form's copy prefix, query descriptions and condition rows, the dBase memo text, and the archive header label.

A test should check that text shorter than the width comes through unchanged. It should also check that a surrogate pair straddling the limit is dropped whole, not split, and that plain BMP text still cuts at exactly the width.